A patch's background pictures can use far more memory than intended. Each picture is capped only per side and each panel image only on its own, so a patch with many large pictures, added one by one or loaded from a patch folder, can grow without bound. The pictures of one patch together should be limited to about one largest picture's worth of pixels, and their panels should share one pixel budget. Anything over the limit should be refused with a clear message, and opening such a patch should be refused as a whole rather than half loaded.

Today the header gives two limits. MaxPictureSide (8192) caps each side of a picture, checked by pictureSizeAllowed. PanelPixelBudget (4096 × 4096) caps the image of one panel, and panelImage always uses it. Neither limit counts how many pictures a patch holds. Each new picture adds up to 8192² pixels, and each panel adds up to its own full budget. Memory therefore grows linearly with the number of pictures, and nothing refuses the tenth or the hundredth.

My plan is to bound the patch rather than the single picture. PicturePixelBudget will be one picture of the largest size, MaxPictureSide squared. The panel budget becomes a shared pool that panelShare divides equally among the patch's pictures. PatchPixelBudget then states the total a patch can hold. refusalForPictures takes every size at once. It returns the too-large message if any single size fails pictureSizeAllowed, otherwise the budget message if the sum exceeds PicturePixelBudget, otherwise an empty string. Callers then make a single decision. Adding a picture on the canvas passes the new size with the existing ones. Opening a patch checks everything the reader returned and refuses the open entirely on any refusal. I want statedSize too, so a caller can learn a file's dimensions from the header without decoding it. I'm keeping panelImage's budget as a defaulted parameter so existing calls still compile. It gets clamped to between 1 and PanelPixelBudget, so a share can never exceed the old cap.

Edge cases: panelShare(0) must not divide by zero, so it uses at least one picture. A sum exactly at PicturePixelBudget is allowed, since the comparison is inclusive. A single 8192 × 8192 picture uses the whole budget, so nothing can be added beside it. The decoder's default allocation limit would also reject large pictures that are within MaxPictureSide, so the reading side needs a bounded limit set once. Also, readPicture should report the regular-file check's own message instead of a generic one. Callers that rescale panels on brightness changes or resizes need to pass the share for the current count. Whether existing panels should shrink when a picture is added still needs a look.

Tests should cover these points. refusalForPictures should accept a set summing exactly to the budget and refuse one more pixel with patchBudgetMessage. An oversize side should get tooLargeMessage. Opening a patch folder whose pictures together exceed the budget should fail without loading anything. panelImage under a reduced share should stay within that share.